The program-arguments fuzzer no longer matches how arguments are joined: named movies now come back in their own list, not only inside the joined line. Bring the fuzzer in line, so it still builds and keeps exercising every joining rule, including names inside existing top folders.

Today the fuzzer splits the input into arguments and builds a FileFacts from the bytes of each name. For a 16-byte room and then for kCommandLineSize, it calls kivo::JoinProgramArguments with the argument count, argv, the facts, the output buffer and the room. It then traps if the returned action lies outside kActionPlay to kActionBadOption, and checks bad options. JoinProgramArguments now takes a sixth argument, a pointer to a vector it fills with the movies it names, as the test helper in RunWithArguments already does. So the fuzzer needs a matching argument. Its comment also still lists "files found with .kiv added" as a rule, and that should become names in existing top folders.

I declare a fresh std::vector<std::string> inside the room loop so the two calls never share entries, and pass its address. I pass a real vector, not a null pointer, so the fuzzer actually drives the collecting path. Whether a null pointer is even accepted still needs a look. The existing checks stay as they are. Adding checks on the collected movies themselves could come later. For now the fuzzer must keep running all inputs through both room sizes without trapping.